The TZYCFile implementation and the EEbuffer implementation live in the global namespace. Their helpers, such as WriteFileSafely and SafeWriteResult, are already in the image namespace. Move these implementations into the image namespace so the code is organized consistently and avoids global-name clutter. Behavior must stay the same.

Right now the TZYCFile definitions sit at global scope, along with the file-local helpers such as GetU32 in the anonymous namespace. Because of that, WriteFile has to qualify every call with image::, as in image::WriteFileSafely and image::SafeWriteResult::Ok, CreateFailed and WriteFailed. EEbuffer::SaveToFile does the same. I'll wrap everything after the includes in namespace image, with the anonymous namespace nested inside it, and then drop the redundant qualifiers.

I'm not adding a using-directive, because that would leave the classes global. This only works if the declarations of TZYCFile and EEbuffer in their headers move into image too. Otherwise the out-of-line definitions would not match any declaration, so the headers need a look. Callers that name these types unqualified will probably need image:: or a using-declaration. The switch in WriteFile should map each result exactly as before. A test should confirm that WriteFile still reports the same bytesWritten and error codes, and that SaveToFile still returns size_ or -1.